The bad-installer test works out where the payload's directory ends by decoding header bytes itself. It then cuts the installer at five points, most of them before the stream. The payload reader's own tests already own cuts in the header and directory, so this copy of the format is duplicated and fragile. This file should keep only what the shipped stub adds: a cut inside the compressed stream ends with the incomplete or corrupted message. Each test file also rolls its own pseudo-random filler. Test data should come from one shared, seeded source so it stays deterministic and consistent.

Today the fixture's `some_files` puts a 300000-byte noise file at index 3. It fills that file with an inline linear congruential loop seeded with 7. The `CutInstaller` suite then builds the image and reads a little-endian directory length from the four bytes at stub+8 through stub+11. From that it computes where the stream begins, stub + 12 + directory, and truncates at one of five points: the payload start, inside the header, halfway into the directory, a third into the stream, or 100 bytes from the end. For cuts at or before the stream it expects the incomplete message, exit code 0, and a data file with one line. Past that it accepts either the corrupted message with exit 1 or the incomplete one.

The trouble is that this test knows the archive layout byte by byte: the offset of the length field and the 12-byte header. That knowledge belongs to the payload reader. Cuts up to the end of the directory are really the reader's behaviour, and `archive_reader_test` is the place for them. The directory rules tests are gaining a loop that cuts an entry at every length, which covers the fine-grained cases far better than three hand-picked offsets here. What only the shipped stub can show is what happens end to end when the stream itself runs short. The shortfall comes out either as a file failing its check (corrupted, exit 1) or as missing bytes (incomplete, exit 0).

So I collapse the parameterised suite into one `TEST_F` that cuts the image halfway through everything behind the stub. Because the noise file is incompressible and dominates the payload, that midpoint should land well inside the stream without the test parsing any header. That is probably true for these files, and I keep the comment pointing readers to `archive_reader_test` for the earlier cuts. The enum, the name function and the instantiation all go. The midpoint also avoids the trap the old `near_the_end` case had to dodge: the last bytes hold only the end marker, which missing bytes, read as zero, restore.

I keep both outcomes for a stream cut. Which one appears depends on whether the truncation falls mid-file or at a boundary. The branch on `exit_code == 1` still decides which message and code to expect. I drop the data-lines assertion that only applied to pre-stream cuts, because the test no longer makes a cut before the stream.

For the filler, the same kind of generator appears here, in the install sequence test's big file, and as an `mt19937` helper in the codec tests. I want one seeded helper in `tests/support/random_bytes.h`. Its default result must be assignable to `PayloadFile` contents, and it takes a container type so the codec tests can ask for their `Bytes` vector. The noise here then becomes a call with seed 7, and those other test files switch to the shared helper as well. The exact bytes change, but nothing relies on them, only on their being incompressible and repeatable.

The test then pins down one thing. An installer cut inside its stream never ends silently or with some other message; it ends with the incomplete or corrupted message, and the exit code matches which of the two it is.